The test PlatformServicesReachTheSystem in DesktopUiServicesTest checks that the services' millisecond counter lies between two readings of the system counter. The upper reading sits inside the assertion, so the bracket is not cleanly "before, call, after". The check should read all three values first and then compare them, so it matches its own comment and stays clear to read.

The test now takes before from juce::Time::getMillisecondCounterHiRes(), then reads counter from services.getMillisecondCounter(). The upper bound is only fetched inside the EXPECT_LE argument. That ordering probably still holds, but the comment says the counter is "read between two readings of it", and with the second reading buried in the macro the bracket is implicit. It also ties the bound's timing to how the assertion macro evaluates its arguments. If a later edit or macro detail changes when that argument is evaluated, the test could flake or stop checking what it claims.

I'll capture after right after the services call, then assert counter >= before - 1.0 and counter <= after. The one-millisecond slack on the lower side stays; it probably covers the service using a coarser clock than the hi-res one. I'm not adding slack on the upper side, because a counter that truncates can only come out lower. The rest of the test doesn't change: the currentTimeMillis tolerance of 1000 and the clipboard check.